When an audio file that is a relative symbolic link is set up as a song, it gets moved into the new "<base>.song" folder as it is. Because the folder is one level deeper, the link's relative path now points at nothing, and the song can no longer be played. Set-up should leave the moved audio file leading to the same file it did before. A relative link should stay relative where possible, so the tree can still be moved as a whole. The existing rule still applies: set-up never replaces an item already in the song folder, and a failed set-up leaves everything as it found it.

Today PrepareSongFolder creates or reuses the song folder, writes the metafile template and the header-only beat file where they are missing, and then calls MoveWithoutReplacing. That function refuses an existing target and renames with RENAME_NOREPLACE where it can, or else with plain rename. A rename moves the link itself, not the file behind it. A link holding "../lib/x.mp3" that sits in music/ therefore ends up in music/x.song/ with the same text, and from there it resolves to music/lib/x.mp3, which does not exist. An absolute link survives the move unchanged, so only relative links are broken.

I don't want to resolve the link and store its absolute target every time. That would tie the library to one place on disk, and a tree that can be moved as a whole is worth keeping. So when the audio file is a symlink whose target is relative, I make a new link in the song folder with one more ".." in front of the target. That matches the move exactly, because the new link is one folder deeper. There is a catch: the song folder may itself be a symlink to somewhere else. Then ".." from inside it leads into the other place, not back to the audio file's folder. In that case I fall back to an absolute path, made by joining the canonical parent of the old link with the target and normalising it lexically. ".." in the old link was resolved against the folder the link really lies in, which is why I canonicalise that parent. If canonical fails, I use the plain parent instead.

I will put this in a helper that returns an optional path, with nothing returned for a non-link, an absolute link or a read error. PrepareSongFolder then takes either the new-link route or the old move. The refusal text "An item of that name already exists" and the "Cannot move ... to" prefix are also needed by the link-making path. I will pull them into small shared helpers so both paths report the same way. symlink can still fail with EEXIST if something appears between the check and the call, and I map that to the same message.

Order matters for undo. I make the new link first and record it in done.createdFiles, so SetUpSteps::Undo removes it if anything later fails. Only after that do I unlink the old one. If the unlink fails, I throw. Undo then removes the new link and the old one is still in place. When an item already sits in the new link's place, the refusal happens before anything is created in that step. The old link stays, and the template files this run wrote are undone as before. The comment on createdFiles should say that it can now hold a link. The header comment for the set-up function should also mention that relative links are made anew.

A test should cover three cases. A relative link, where the new link reads "../../lib/x.mp3". An absolute link, which is moved unchanged. A relative link whose song folder is a directory symlink elsewhere. In each case the new audio file is a symlink, its content is the library file, the old name is gone even as a dangling link, and CheckSongFolder passes. A further case puts a blocking item at the target. It should check that the throw leaves the tree unchanged, with the old link text intact.